Number fields built from exact or rounded digits are fragile where the digits end in zeros, or where rounding carries out of the first digit. Values such as 1 in exponent form at four decimals ("1.0000E+00") and 1.0000000000000695 at fifteen decimals ("1.000000000000070") must print every digit the field asks for. Carries such as 9.99995 must still give "1.0000E+01".

Today `AppendSignificantDigits` trims trailing zeros from the string after writing the exact form, keeping at least the first digit. `AppendRoundedDigits` has a carry case that writes '1' one place to the left and moves the exponent up. In exponent form it then drops the last character, so the digit count stays the same. Both functions decide how many digits the caller gets, and they apply different rules. The trimming means a digit string can come back shorter than the field needs. Whether the caller pads those zeros back correctly in every path still needs a look.

I will stop trimming and note that the exact form may end in zeros. I will also keep the extra digit on a carry in both modes, so `AppendRoundedDigits` always gives one more digit after a carry, as its comment will say (9.99 -> 10.00). The callers then have to handle that extra digit in exponent form, so I need to check them. Tests should pin down "1.0000E+00", "1.000000000000070", and that "1.0000E+01" (CarryAtTen) still holds. I also want a death test for a negative width ("width >= 0").